The campaign map gives the human no sight of their castle range. Fields beyond it look like every other field, and a move target beyond it looks like any other move target. The player only learns about the range by trying to step there. I want the map to shade the fields beyond the range and to mark a move target beyond it with a visible frame. This should show only in the human's own turn and keep up with anything that changes the range, such as loading a game or building the keep. The screen checks should catch a map that disagrees with the turn.

Today DrawMap draws the field tiles, the army pictures and, in the human's turn, the move targets. Nothing in the drawing knows about the castle range. The logic side can already answer WithinCastleRange for a lord and a field. I am extending the map model so that each field view carries beyondRange, and each target view carries it too. DescribeTargets fills it per target. DescribeMap fills it per field only while humanTurn holds, and never for a hidden field. The screen's job is just to render those flags.

For the fields I want one overlay over the whole grid rather than a per-field tint. A separate control keeps the tile pictures untouched, so the existing move-target check that reads a field's FileName keeps working. The overlay has to sit over the fields but under everything placed on them, so I add it to map_ right after the field loop and before the mission and spawn pictures. It is sized 12 by 11 tiles. It takes a mask that I fill for x from 1 to kMapColumns and y from 1 to kMapRows straight from the model.

For the targets I add four frame boxes in the range colour, one per direction, created after the move targets so they lie over them. MoveTargets already hides every target, brings it to front and positions the shown ones. The mark follows the same steps: hidden, brought to front after its target, and moved onto the target's tile. Only the target is shown there. Whether the mark shows is decided in one place, CastleRange. It shows the mark only when the target picture is visible and the model both shows the target and puts it beyond range. Tying it to the picture's visibility keeps a mark from appearing over a hidden target, for example in a computer turn when MoveTargets is not run.

CastleRange runs from DrawMap after MoveTargets, and also from DrawStatusBar. DrawStatusBar already refreshes the turn line after a load or a window that changed things. Building the keep changes the range without necessarily redrawing the whole map, so refreshing there keeps the shade current. That call uses DescribeMap(false, false); highlighting plays no part in the range flags. A computer turn yields an empty mask, because the model leaves beyondRange false outside humanTurn, so the shade clears by itself.

Edge cases I want to hold. Hidden fields are never shaded. With the keep, the model comment says the range covers the map, so nothing should be shaded. TargetMarked guards the direction against 0 to 3 before indexing. The header needs forward declarations of FrameBox and RangeShade, the two new members, and the public queries FieldShaded and TargetMarked so the check code can read what the map shows.

The screen check should rebuild the model with DescribeMap(true, false). Every field's FieldShaded should match beyondRange. The fault should report the count of wrong fields and the first one, not one line per field. For each direction, TargetMarked should equal shown and beyondRange together, and the fault should name the target and say whether the turn holds it beyond or within the range. Separately, the battle-side check grows to compare the panel's troop grid and strike log, which is unrelated to this screen's range display.